In the group-balance database tests, two tests set up the same second company the same way. CadaEmpresaComSuasCasasDecimais and DezoitoDigitosExatosNasCasasDeCadaEmpresa each insert company 2, its branch 1 and its inventory configuration at 6 cost decimals. Each then records, separately and further down, that company 2 is expected at 6 decimals. Both copies have to be kept in step by hand, and a new test could easily insert the configuration but forget the expectation, or the other way round. The setup should be written once, with the inserted decimals and the expected decimals always set together.

Today both tests run three inserts through con().Executar. The first goes into EMPRESA for company 2, 'Segunda', and the second into ESTAB for branch 1, 'Matriz'. The third goes into CFGEMPRESAINV with QTDECASADECIMAL 6, QTDECASADECIMALQTD 4, LANCAICMSRECUP '0', DETALHARPISCOFINSITEM '0' and PERIODOINVENTARIO 0. Later, after some Grupo and Lancamento calls, each test separately assigns FCasas[2] = 6. That map is probably what the fixture uses to format expected values at each company's decimals. So the 6 lives in two places per test: in the SQL and in the map assignment.

The risk is drift. If someone changes the configured decimals in the insert and not the map, or copies the inserts into a third test without the map line, the expected strings will be formatted wrong. The failure will then look like a rounding problem rather than a setup slip. Putting the inserts and the FCasas entry in one protected fixture method, SegundaEmpresaComSeisCasas, next to the other helpers, removes that. The method name states what it builds, so call sites stay readable. I considered a parameterised helper taking the decimal count, but both callers want exactly 6 and the quantity decimals are fixed at 4. A plain helper is simpler until a test needs something else.

Moving FCasas[2] = 6 earlier is the one behavioural question. It now runs before Grupo and Lancamento instead of after them. FCasas is only read when expectations are built or results are formatted, which happens after Rodar. So setting it earlier should not matter, though I should confirm that Grupo and Lancamento don't consult FCasas. If they did, setting it first would only make their use more correct. The order of the database inserts relative to Grupo and Lancamento is unchanged, because the helper is called where the inserts used to be.

Nothing else in this file needs to change. The comment in DezoitoDigitosExatos about company 2 at 6 decimals beside company 1 at 2 still describes the setup. The expected strings stay the same, such as "2/1 1 3.234569 3.234569" and 3.0000015 rounding to 3.000002.

There is no new behaviour for a test to pin down. The check is that both tests still pass unchanged, with the same expected output. That confirms the helper reproduces the old setup exactly, including the CFGEMPRESAINV column values.